SVG colour values written in the CSS form rgba(r, g, b, a) are rejected as invalid today, so such colours are lost. They should parse to their r, g, b colour, with the alpha argument not treated as a colour byte and the stored alpha left as it was.

In ParseSvgColor, once "rgb" is consumed, the code skips spaces and tabs and then requires '('. For "rgba(...)", the next character after "rgb" is 'a', so the check for '(' fails and the function returns ColorParse::Invalid. I want to reuse the existing rgb branch instead of adding a separate one. That way, byte values, percentages of 255 and the existing error cases stay consistent between the two forms. To do that, I optionally consume a single 'a' right after "rgb", before skipping whitespace. The side effect is that "rgba(1,2,3)" without an alpha is accepted too, which seems harmless.

Two things still need a look. First, how the code after the third component handles a fourth argument like ",0.5": it must tolerate it and not fold it into the colour. Second, where alpha is set. The test should pin down that "rgba(1,2,3,0.5)" parses to {1, 2, 3, 77}, keeping the prior alpha of 77, and that "rgb(1,2)" remains Invalid.